A C-STORE to a peer that accepts only some SOP classes goes wrong today. When a dataset's class has no accepted presentation context, the store stops on a toolkit error ("DIMSE No valid Presentation Context ID") that ends the association. When the peer accepts none of the proposed classes, negotiation simply fails. Instead, each dataset of a refused class should be skipped with a clear record naming the class and the instance, and the rest of the request should still go out. Separately, C-FIND callers need `sendFindRequest` to say whether the peer answered, refused, failed or was cancelled.

In the store path, my `sendSTORERequest` override looks up the accepted context with `acceptedContext` and hands the dataset to `AdvancedDicomSCU::sendSTORERequest`. When the peer took no context for the dataset's class, `networkSyntax` gives `EXS_Unknown`. The toolkit then fails with "No valid Presentation Context ID", `checkThrow` turns that into "Error while sending C-STORE request.", and the association ends. Negotiation has a similar gap: if the peer accepts none of the proposed classes, `negotiateAssociation` returns `NET_EC_NoAcceptablePresentationContexts`, `checkThrow` throws, and any classes beyond the first 128 contexts never get a chance.

I want to handle the per-dataset case inside my override, before the toolkit sees it. When the syntax is unknown, I mark the outcome `classRefused`, clear `attempted`, set `STATUS_STORE_Refused_SOPClassNotSupported`, restore the dataset, advance `m_sent` and return `EC_Normal`, so the datasets after it keep going. For the negotiation case, I refuse every unprocessed dataset whose class was proposed, then let the loop move on to the next association. That only works if I know exactly which classes the toolkit's `addPresentationContexts` proposed. `separateFallbackContexts` already works that out inline, so I move that logic into `proposedClasses` with `kMaxContexts` as a member, and both callers then share one definition. `contains` moves up so the class can use it. The report adds a warning naming the class through `dcmFindNameOfUID` and its UID, and the dataset counts as not sent.

While here I also fix how Pixel Data is held. An element read as UN, or created for a stated VR, is not a `DcmPixelData`. The codecs ignore such an element, so under an encapsulated label it would go out unconverted. So `needsConversion` answers true whenever Pixel Data sits outside that class, in any syntax, and the encoding moves it into the class. Restoring such a dataset is awkward because the toolkit reads and sets the dataset's syntax only through a pixel data class element. I insert an empty `DcmPixelData`, choose `m_xfer`, update the original syntax, then put the caller's element back. The check after encoding, which decided from the current syntax whether the conversion happened, leaves this file. Probably `encodeKeepingValues` should own that decision by looking at the pixel element itself. The codec-side check then also refuses an image with rows, columns or bits allocated but no Pixel Data under an encapsulated target, which the old check let through.

Between uncompressed syntaxes the toolkit only relabels the caller's dataset when it sends it. When I am not doing the conversion myself, I note `getCurrentXfer` before the send and choose it again afterwards, so the caller gets back the syntax it had.

For C-FIND, `sendFindRequest` returns an outcome. The body moves into `findMatches`, and `sendFindRequestImpl` stays as a thin wrapper. A final success is Answered; an abort flag or cancel status is Cancelled; a missing final response becomes an error; any other final status is recorded as now and counts as Refused. Having no uncompressed context, a rejected association or `NET_EC_NoAcceptablePresentationContexts` also means Refused, which needs a `condition()` accessor on `DicomException`. Anything else is Failed.

Tests should pin down three things. First, the new refusal message for an MR sent to a CT-only peer, with the CT still stored and "1 of 2 dataset(s) stored; 1 not sent.". Second, the conversion test should now leave out both the unconvertible dataset and the image without Pixel Data, naming each, with "2 of 4". Third, every dataset should come back in its original syntax. The FindOutcome values for success, cancel and rejection need coverage too.